The screen painter offers no way to get the screen's lit pixels as a standalone image for printing. The screen timer's repaint interval should also adapt to how long painting takes, while never falling below a floor. Both should be testable without a running window.

Today the painter has PaintScreenBox and PaintScreenPixels, which draw onto any QPainter. For printing I want a picture of only the screen, with no bezel or margin. Rather than copying the square-drawing logic, I can make a QImage of MonitorPixelScale times Width by Height. I fill it with the screen colour and translate the painter by -MonitorPixelOrigin so that PaintScreenPixels lands at the top-left corner. I clamp negative sizes to 0 with std::max. A test should check that an 80×72 screen yields 320×288 pixels, that a lit corner bit covers exactly a 4×4 square, and that neighbouring pixels keep the screen colour.

The interval rule also lives here as a pure function so it can be tested apart from the timer. The rule: a Gap under 20 ms adds one to the interval, a Gap over 30 ms subtracts one, and the result is never below MinScreenTimerInterval. The constant and both declarations go in the header, with a QImage include there. Tests should pin the boundaries: 19 grows, 20 and 30 stay, 31 shrinks, and a huge gap stays at the minimum. The timer code that will call this still needs a look.